A text object's glyph text and glyph count can disagree with its own CGTransform data. They are copied once during XML parsing, so later changes to the CGTransform set are not reflected. Both getters should always match the current CGTransforms.

Today OfdPageItemText::ParseXml creates or reuses cgTransform for each CGTransform child and parses the child into it. It then copies GetGlyphText() and GetGlyphCount() into the member fields glyphText and glyphCount. The header getters return those copies. GetCGTransform() hands out the shared manager itself, so anything that changes it afterwards leaves the copies stale. The same holds for any other path that fills the manager outside ParseXml. Two sources of truth for the same data is the root cause. Recopying at more places would only move the problem, so I am dropping the fields and having both getters ask cgTransform directly.

The null case has to stay as it was. Without any CGTransform, the getters return an empty QString and 0, which matches the old defaults. The inline header getters become declarations, and the two fields go away. Other users of glyphText or glyphCount still need a look. A test should parse a text object with several CGTransform children and check that the getters match the manager. It should also check the empty-string and 0 result with no CGTransform. If the manager has mutators, the test should also confirm that a change made through GetCGTransform() shows up in both getters.